The shared test-support helpers (the scratch folder, the child-process runner, and the read and write byte helpers) sit in the global namespace. Their short, generic names can collide with names in the test suites that use them or in the code under test. The helpers should live in a namespace of their own, with every test and fixture still building and behaving exactly as before, so the shared support can grow without name clashes.

TestDevice currently takes a `Scratch` in its constructor. Its `Start` returns a `std::unique_ptr<ChildProcess>` built with `std::make_unique<ChildProcess>`, and `Output` and `Errors` read their files through a bare `ReadBytes`. All of these resolve in the global scope. Once the support code moves into `testsupport`, every unqualified use stops compiling. So I qualify each one as `testsupport::Scratch`, `testsupport::ChildProcess` and `testsupport::ReadBytes`, in both the header declarations and the definitions. The types must match exactly, or the definitions will not match their declarations.

I could add a `using namespace testsupport;` at the top of each test file, or `using` declarations in the TestDevice header. A using-directive in a header would leak the names back into every includer and undo the point of the namespace. Explicit qualification keeps the origin of each name visible. It costs some reformatting where longer names push lines past the limit, such as the `Start` declaration and the `make_unique` continuation lines.

The same qualification has to reach the other users: the TwoTools fixture's `Loop`, `Output`, `Errors` and `scratch_`; the ConcurrentRuns fixture's `WriteBytes`, `ReadBytes` and `loops`; and DeviceToolTest's `Start`. There is nothing new to test. The existing suites building and passing unchanged is the check that nothing changed in behaviour.